The shared game-session test helper carries two steps that only one installed-game test uses: playing until a hazard appears, and typing a name into the Top Ten dialog. Keeping them shared widens the helper and its X11 key dependency for no reuse. They belong inside that single test.

Right now the GameSession header declares PlayUntilLost, which walks cells from the top left, clicks covered interior cells until CountTiles finds a hazard, and returns the board. It also declares a static EnterName that clicks the dialog's name box at 125,55 and types a, d, a, Return. The only caller I expect is the InstalledGame test where each user plays in their own folder, but I should grep to confirm. Because of EnterName, the session source has to include X11/keysym.h just for those KeySyms.

I'll delete both declarations and their definitions, and I'll drop the keysym include from the session source. Then I'll inline the loop and the typing into the test, adding the keysym include there. The loop must keep the same condition: stop at kCells or at the first hazard, and click only interior covered cells. That way the test still reaches the Top Ten dialog and checks that it closes.